The program-load test feeds every hostile file through the full load path, on Linux and under Wine. That repeats what the reader's own tests already pin down and makes the cross-platform run heavier than it needs to be. The program-level test should instead show that a refusal of each kind surfaces with its reason. The header comment should say plainly what this file covers and where the exhaustive reason checks live.

Right now EveryHostileFileIsRefusedWithItsReason walks all of hostile::hostileFiles(). For each one it writes the bytes to a named .bmp and compares reasonFor against the expected reason. Every reason of every hostile file is checked on the reader itself in reader_refusals_test.cpp. So at the program level I only need to show that each kind of refusal from the reader comes through loadFailureReason as the right words, on files opened by name the way the programs open them. I want a named pick of representatives, not a random sample, so it stays deterministic. The picks cover signature, header size, compression, offbits inside the palette, max dimensions, a short pixel array, and large claimed sizes at 24-bit and 1-bit.

In the hostile table I add hostileFilesOfEachKind, which selects by name. A name that isn't found still produces an entry, with empty bytes and the reason "<not in the table>". That way a rename in the table makes this test fail loudly instead of quietly dropping a case. The test is renamed to ARefusalOfEachKindFromTheReaderGivesItsReason. The header comment is rewritten to state the split: valid files load, one refusal per kind gives its reason here, the system's own open and read refusals have theirs, and exhaustive checks live with the reader.